The dashboard server accepts only one shared token, so everyone who can see it can also act, and nobody can tell who paused, cancelled or retried a rollout. We want the token file to also list several people or roles, each with a name, a role (viewer or operator) and a token. Viewers only read. Operators can also act, and their actions are recorded under their name. Existing single-token files must keep working, and approve must join the actions that need an operator.

Today RunServeCommand reads --token-file through ReadTokenFile. That function takes the first line, trims it, checks that it is at least 16 printable characters, and stores it in config.token. One credential covers both reading and acting. I want the serve command to call ReadAccessFile and store its entries in config.access. The parser decides the format from the first meaningful line, skipping blank lines and lines starting with '#'. If that line has three words, the file is a list of NAME ROLE TOKEN lines. Otherwise it falls back to the old single token and treats it as an operator named "operator". Old files therefore keep acting exactly as before.

Both paths share ReadCheckedFile, so the open and permission checks stay identical. The footer help has to describe the new format and add approve to the operator actions. StartRefusal and the dashboard probably need adjusting to use config.access instead of config.token; I still need to look at that. Tests should cover a legacy one-line file, a multi-line file with a comment, a short token in either format, and an unknown role.